Shared UI pieces live in odd places today: the busy spinner sits under ledger UI, and the colours, theme, title bar, card menu and empty-state widgets sit under the shell. Feature screens such as the unified trash screen therefore depend on unrelated modules. The wanted outcome is that generic widgets and colours come from neutral, shared locations, so features stop reaching into the ledger or shell.

The unified trash screen pulls its busy spinner from ledger/ui. It also takes app_colors from shell, and app_theme, book_theme, card_menu, empty_state, one_line and title_bar from shell/ui. None of these are specific to ledger or shell. They are generic building blocks, and a backup screen depending on them ties the backup module to two unrelated features. The same pattern repeats across invoice, trade, ledger and shell screens. The fix is to move the reusable widgets into a shared widgets area, and app_colors into core since it is not a widget.

I could leave the headers where they are and add forwarding headers. That keeps the odd dependency direction, though, so I'd rather update every include site to the new paths. I'll keep each include block sorted alphabetically as I go. Besides this file, every screen, dialog and tile that includes these headers needs the same edit. That probably also covers related moves, like remote_image_loader and settings_controller, and the build files for the new locations still need a check. A clean build is the real test. Any missed include fails to compile, and a leftover shell or ledger path would show a dependency that still exists.